Catalog files we write read fine with mdbtools for the user table, but the system tables have not been checked. Listing with system tables shown should give the four standard MSys tables in the engine's registration order, then the user table, and mdb-schema should succeed on the file.

The MdbtoolsReadsWhatWeWrite test already runs mdb-tables to confirm that ZQbearing is the only user table, and mdb-export to check its rows. Nothing looks at what mdb-tables -S reports, and nothing runs mdb-schema. So a file whose system catalog lists the MSys tables in a different order, or is missing one, would still pass. Tools that read the catalog the way the engine does depend on MSysObjects, MSysACEs, MSysQueries and MSysRelationships being present and registered in that order. The writer probably needs changes elsewhere to emit them that way.

For the test, I want a small lambda that runs a command, collects all of its stdout, and checks that pclose returns 0. The mdb-tables -1 -S output should match the exact string, which fixes both the order and the count. mdb-schema writes warnings to stderr, so I send stderr to /dev/null and only check that its output contains "CREATE TABLE [ZQbearing]".